Today every one-frame module command needs its own hard-wired member in the session, plus a dedicated session method such as SyncTime or StartCheckingMode, and a hand-written journal entry inside the write guard. Adding a new command means touching all three places. What is wanted is one generic way to send any module command from the command catalogue. It should keep the current behaviour of journalling module-changing commands first, refusing them on a read-only visit, and telling the operator when the line is busy.

Right now TSession builds a TSingleCommand for checkingMode and for timeSync in its constructor. timeSync gets its payload from the current QDateTime. GuardWrites loops over historyDelete, timeSync and checkingMode and picks a translated intent string for each by comparing pointers. The front ends call these commands in different ways: the GUI and CLI go through SyncTime and StartCheckingMode, while the tests call checkingMode.Send() and timeSync.Send() directly. I will replace the two wrappers with one Send(const TModuleCommand&, TReplyHandler) that builds a TSingleCommand on the spot. Its BeforeSend goes through a shared MayChangeModule(single.Change()). That function lets through a command with an empty change, journals one that has a change, and otherwise ends the Command operation Failed. historyDelete stays as a member because THistoryBlock holds it. Its guard moves to the same helper. The time payload probably has to move into TimeSyncCommand itself, which needs a look in module_commands.h.

In these tests, time sync and checking mode now go through session->Send(TimeSyncCommand()) and Send(CheckingModeCommand()). The refused-command case table holds callables instead of TSingleCommand pointers. One visible consequence: direct sends now show BusyMessage when refused, so the relay test's busy counts rise from 6 to 8 and from 10 to 12. The tests should pin down three things: each command still ends in exactly one outcome, it is Failed with the module's words when the module refuses, and a busy refusal is reported each time.